Each UI test file repeats the same setup: start an editor, check that it started, open a new weapon. Each also redefines its own Latin1 string_view-to-QString helper. This duplication drifts and clutters the tests. The wanted outcome is one shared way to do both, used everywhere.

In FileCommandsTest::init I build an EditorDriver, call Start and then FileNew, and check each with QVERIFY. The page-switch, pages and worked-example tests repeat those three lines word for word. The help-page check turns page.listEntry into a QString with QString::fromLatin1(data, size), while the other tests keep their own Text or Sentence wrappers for the same job. I am putting a helper that starts the editor with a new weapon into shared test support. It returns the driver, or a null pointer if either step fails. A Latin1 converter goes there too, probably in page_support.h, which the worked-example file now includes.

The cost of this is diagnostics. One QVERIFY(driver_) no longer shows whether Start or FileNew failed, so the helper should report which step failed. Every caller has to move over at once, and the local Text helpers go away. The existing tests pin the behaviour, and the help-text and page-list comparisons must still pass unchanged.